The slot-change history file needs two fixes. First, a write should leave a trace before its request goes out, so that if the program ends mid-write the history still shows the attempt. When the file is read back, each write must still appear as a single change carrying its outcome. A write that never got an outcome should read as "sent, no outcome recorded". Older files, which hold only outcome rows, must keep reading as they do now. Second, a spreadsheet that opens the file can run a cell starting with = + - or @ as a formula. Such cells should be marked as text, and the history should still read back exactly as written.

Today historyRow passes each field straight to csvField, so a message text or endpoint that begins with "=" lands in the file as is. On the way back, historyChange uses the scanned fields directly, and readHistory appends every row that parses, whose checksum holds and which ends in a line break to r.changes. If writers start appending a "sent" row before each request (the new noteSent in the change-record code), every completed write would read as two changes. A write cut short would read with the bare result "sent".

For the formula problem, I wrap every field in formulaGuarded before csvField and apply formulaUnguarded to each scanned field. The guard counts apostrophes already at the front, so "'=x" is written as "''=x" and read back as "'=x", and a plain "'" is left alone. The round trip therefore holds for every text. The checksum is taken over the guarded bytes on both sides, so it stays consistent.

For joining, I collect the good rows into a local vector and run them through a separate joinedChanges. Doing it in its own function keeps it testable on plain SlotChange values. A sent row goes into the output at once, with its result set to ChangeResult::noOutcome(). I remember its place in a QHash keyed on endpoint, unit, slot and written text, joined with a NUL character. The first matching outcome replaces it in that place, taking the outcome's time and result, and the key is dropped. Matching on the slot alone would pair the wrong rows when two units write the same slot at once. Matching only the row right after the sent row would fail when rows interleave. If the same write is sent twice, the later sent row takes the key, so the earlier one stays "sent, no outcome recorded". An outcome with no sent row before it stands alone, which covers older files. If an outcome row is damaged, its sent row stays unjoined.

The callers that write slots still need a look, to confirm they call noteSent before the request. The header doc and the CsvRecords declarations also need updating. Tests should cover these cases: sent then written, a sent row alone, an erase, older outcome-only files, a write sent twice with one outcome, and two units interleaved. A randomized round trip should also check that texts starting with formula heads, apostrophes, control characters or \xHH-like escapes all read back unchanged.